The pre-parse depth check on settings XML can be fooled by "<?>" or "<!-->": it treats them as already closed, so deeply nested elements hidden after them slip past the bound and reach the framework parser. The scan has to end comments and instructions exactly where the parser does.

xmlIsWithinBounds walks the text and, on a processing instruction or comment, calls skipPast starting at the opening itself. For "<?>", the search for "?>" begins at the '?' and matches at once. For "<!-->", the search for "-->" begins at "!--" and finds the "-->" that overlaps the opener. The framework's parser looks for the end only after the full opening, so it sees those constructs as still open. They then end much later, past text that my scan reads as a CDATA section, and the nesting I skipped becomes real elements. The fix is to step past the opening ('?', "!--", "![CDATA[") before calling skipPast. I'll add a comment saying the ends are searched for after the opening, matching the framework. CDATA gets the same treatment for consistency. Advancing past the opening is more direct than special-casing the two short forms.

The tests should pin down both cases. Each puts a short opener, then a CDATA start the scan is meant to swallow, then a terminator inside it that the parser honours. After that come 20,000 nested "<a>" elements, and the file as a whole stays under 64 KiB. Both files must be rejected as broken settings.